The wallpaper canvas and the printed-page canvas each carry their own copy of the classic drawing state: font with colour, pen, brush, and save/restore. They have drifted apart. The page canvas keeps the font colour in a separate field and saves less state. The canvases should share one drawing-state definition so that drawing steps behave alike on both.

Today WallpaperCanvas declares its own members: font as a CanvasFont holding font and colour, brushColor, brushStyle, penColor, penStyle and penWidth. It also has Save and Restore built on TMURCanvasInfo, which stores the font as a hex font record. TPageCanvas has its own parallel set with a bare QFont, a separate fontColor and a SetBrushColor helper. Its saved state is TMUROldCanvasInfo, which leaves out pen width and font colour, and TCanvasStateGuard is tied to TPageCanvas alone. I plan to derive both from a common TCanvasState in views/canvas_state.h. That is better than making one canvas mimic the other, because the state lives in one place and a guard can work on either canvas.

Because of this, DefaultCanvasFont returns TGridFont instead of CanvasFont. The wallpaper constructor now assigns the default font in its body, since a base-class member cannot take a default initializer here. Probably CanvasFont and TMURCanvasInfo in the wallpaper types header can go away, and the font-record includes with them. Callers that use Save or Restore, the old guard, fontColor or SetBrushColor still need a look. A test should pin down that a fresh wallpaper canvas keeps Tahoma 8 in the window-text colour, and that save and restore round-trip pen width and font colour.